The fault-injection test for posting treats a failure in "LiberaConta", the step that lets go of the account at the end of a run, as a failure that must sink the run. It should be a tolerated failure instead: it gets traced, and the run's result stands. The test has to accept this outcome, and it must still check that nothing is posted only when the posting rules could not be read.

Today `PodeSeguir` in `ProcessaLancamento` lists four operations whose failure the run may survive. Three of them are the rule reads: "GetICLMestre", "BuscaQuantProTesBan" and "BuscaRegistrosTesBan". The fourth is "BuscaPonteirosTesouraria", the treasury side of the logs. A failed "LiberaConta" is not on that list, so the test expects the whole run to fail. The wanted behaviour is that releasing the account at the end is only traced, so "LiberaConta" has to join the list. The comment above it should also describe that case.

That creates a second problem. The check after the run asserts the tesouraria table is empty whenever the run succeeded and the failed operation was anything other than "BuscaPonteirosTesouraria". Once "LiberaConta" is added, a successful run in which only the release fails would have posted normally, so that assertion would wrongly demand an empty table. I could add another exclusion, but a blacklist breaks again with the next tolerated step. Instead I'll pull the three rule reads into a static `SemRegras` helper. `PodeSeguir` will use it alongside the other two, and the post-run check will demand zero rows only when `SemRegras(c)` holds. That ties the emptiness claim directly to the case where there are no rules, and numbering is still verified in every case.